Saving a file when the disk is full or a file-size limit is hit can quietly replace the existing file with a truncated copy while still reporting success. A save that cannot write everything should fail with a clear message and leave the old file exactly as it was.

Today writeFileNow opens the save file, calls file.write with the UTF-8 bytes after applying the line ending, ignores the return value, and goes straight to commit. A short write, such as one cut off by a full disk or an RLIMIT_FSIZE limit, need not set an error on the device. So commit can succeed and swap the truncated temporary file in over the original. Checking commit alone is not enough. I need to compare the write's return value with bytes.size(). On a mismatch I call cancelWriting so the temporary file is dropped, then return a failure.

The reason is file.errorString() when an error is actually set. Otherwise it is a plain "only part of it could be written", because errorString would be empty or misleading. The message keeps the existing "Couldn't save …" prefix so callers still see a consistent message. A test should set a small RLIMIT_FSIZE, ignore SIGXFSZ, and write a large string over an existing file. It should then check that the result is a failure with that prefix, that the old contents are still there, and that no stray temporary file remains in the directory.